The tests for the instance marker still include the header from its old location, os/windows/InstanceMarker.h, and need to follow it to os/windows/instance/InstanceMarker.h. Two behaviours of waitForInstanceMarkerEnd also have no tests. Waiting on a holder that is not ending must not send that holder's window any hand-over messages. A key whose holder keeps its claim but never answers, for example because its thread is stuck, must not be taken for gone: the wait should return false with WAIT_TIMEOUT once its deadline passes. Otherwise a second instance could start beside a live one.

In the test fixture, the hand-over messages a window receives (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE) are read from a journal through handOverMessages. The test AnEndingHolderAnswersItselfUntilItsClaimEnds already checks that waitForInstanceMarkerEnd(u"ending", 0) returns true for a holder that is not ending. It does not check what that probe does to the holder. A probe that raised a hand-over would land on this same thread as a posted message, so it would reach the journal only after it is dispatched. For that reason I add a small pump helper to the fixture. It peeks with PM_REMOVE and dispatches until the queue is empty.

In the existing test I clear the journal before the wait, then pump, then require handOverMessages(hwnd) to be empty. Clearing first matters because the claim itself may have put entries in the journal. Without the pump, an empty journal would prove nothing.

For the silent holder I want a claim that exists but never answers. Building a full holder and blocking its thread would be fragile. It is simpler to do by hand what a claim leaves behind on this platform: an AF_UNIX stream socket bound at DETAIL::instanceMarkerPath(u"silent") and listening, which nobody ever accepts or reads. The wait probably connects and then waits for a reply that never comes. I call setLastError(0) first so that WAIT_TIMEOUT can only come from the wait. Then waitForInstanceMarkerEnd(u"silent", 0) must return false and getLastError() must be WAIT_TIMEOUT. The test closes and unlinks the socket only after that, so the claim ends after the deadline and the wait cannot have seen it end.

With a zero timeout the deadline is immediate. The test therefore pins that an unanswered holder counts as a timeout, and that a connected but silent listener is not read as an ended claim. The test needs sys/socket.h and sys/un.h; I still need to check whether this file already gets them through its other includes. The include path changes to os/windows/instance/InstanceMarker.h. I should also check that DETAIL::instanceMarkerPath can be reached from the test.